On Windows the dorvan-marker command line cannot handle file and folder names that the system's ANSI code page cannot spell. Paths given to `import`, such as the marker files and `--out-dir`, are taken as bytes in that code page. A marker or output folder whose name holds characters outside it cannot be found or created, and the host files cannot be written there. The tool should accept any name that Windows itself allows. Folder names derived from marker names must keep those characters intact. Behaviour on other systems must not change.

The import command in this file turns command-line strings into filesystem paths through `PathOf`. On Windows, `PathOf` converts the bytes from CP_ACP to UTF-16. The output folders, the per-marker subfolders in `ImportInto`, and the output directory in `RunImport` are all created from that result. Folder names come from `std::filesystem::path(marker).stem().string()`. On Windows that call narrows through the C runtime's locale, which is not the code page `PathOf` assumes, so the two can already disagree. The host file paths come from `HostFilePathsIn(folder)`, which reads the folder in the system code page to decide whether its last byte is a separator.

The root problem is the choice of encoding. The system code page cannot represent every name Windows accepts. The fix is to carry the command line as UTF-8 on Windows and say so everywhere a path crosses into the library or the filesystem. The shared CLI header is getting a `kPaths` constant: Utf8 on Windows, System elsewhere. It also gets a pair of converters, `FileSystemPath` and `PathText`, going through `std::u8string` on Windows and plain bytes otherwise. I could keep `PathOf` and only widen its conversion. But `stem()` would then still come back through `.string()` and lose characters, so I want a matching converter back to text as well. `FolderNames` needs to use it.

Every call into the library from this file has to pass the encoding. That covers `HostFilePathsIn(..., kPaths)` in `ImportInto`, `ImportOne` and `ImportMany`. `OptionsOf` sets `options.paths`, so the marker path and loader are read as UTF-8 too. Otherwise the library would split or open a UTF-8 folder as if it were in the ANSI code page. `ImportMany` derives its folder prefix by cutting "csvimprt.txt" off the command file path. That keeps its separator choice consistent with the library's, as long as both read the folder the same way. This is why the encoding argument matters there as well. The remove-on-failure call in `ImportInto` must use the same conversion as the create call, so it removes exactly the folder it made.

Edge cases include an empty stem, ".", and "..", which still fall back to "marker". Another is a folder name ending in a trailer byte that looks like a backslash. Under UTF-8 no continuation byte equals 0x5C, so that ambiguity disappears. The separator logic still needs to read the folder as UTF-8 rather than the code page. `Folded` compares names case-insensitively. I should check how it treats non-ASCII UTF-8 bytes, since two names differing only in non-ASCII case may not be seen as colliding. It still needs a look rather than a change now. The main entry point must actually obtain the command line in UTF-16 and convert it to UTF-8. That probably lives elsewhere and needs verifying.

Tests should import a marker whose name and output folder contain characters outside the ANSI code page on Windows. They should check that the folder is created with the exact name and the host files land inside it. They should also check that multi-marker imports derive distinct folder names that keep those characters. Finally, a failed import should leave no folder behind. On non-Windows systems, byte paths should behave exactly as before.